On a small screen or at a large scale factor, the window opens centred even when it is bigger than the available area. Its title bar and Close button then end up above or left of the screen and cannot be reached. The window should stay centred when it fits, but keep its top and left edges on screen when it does not.

Today centredPosition builds a rect of the frame's size and moves its centre to the centre of the screen's availableGeometry. If there is no screen, it leaves the rect at the origin. When the frame is taller or wider than the available area, the top left goes negative relative to the area, or lands above a panel, and the title bar is lost. I clamp the centred rect's top and left to the available rect's top and left. I clamp only those two edges, so the bottom or right overflows instead. That keeps the title bar and Close reachable, which matters more than the bottom.

To test this without real screens, I move the geometry into a free function, centredFramePosition, that takes the available rect and the frame size. It needs a declaration in the header. centredPosition keeps returning a null point when there is no screen. Parameterised tests should pin down these cases:
- a frame that fits;
- a frame that fits below a panel offset;
- a frame taller than the screen;
- a frame taller than the space below a panel;
- a frame wider than the screen;
- a second screen with a nonzero x origin.